The branch for systems older than version 7, where the data record and the file travel on two separate named pasteboards, has no test coverage. An oversized file left on the file pasteboard should be treated as absent without stopping the message. Both pasteboards should be emptied once read, so stale content cannot leak into the next exchange. The version-specific helpers should also stop being named after iOS.

Right now `AppCommunicate::appCommunicateDataForAppID` branches on `ParleyApiUtil::isiOS7plus`, which only tests `systemVersionFloat() > 6.9`. Older systems take the path through `propertyListForAppID` and the persistent "parley_data" and "parley_file" boards. The hostile-pasteboard test only covers the general-pasteboard route, so nothing checks how the legacy reader handles an over-limit file or whether it clears what it reads. The helper names also claim a specific OS, but the test is really a version check. I'll rename them to the System7Plus form, including `isSystem7plus` and the `putFileData` call site, and keep their behaviour.

I'm extending `HostilePasteboardsDeliverNothingAndNeverCrash` rather than adding a new test, so it can reuse the url and receiver. I set the device version to "6.1" so the legacy branch runs. I put a valid 1010/objectType 7 entry on the data board and a 10485761-byte blob on the file board; that size is probably just over the accepted limit. The test should pin down that `handleOpenURL` still returns true and that a second `ShowMessageFromPXReq` arrives whose `PXAppExtendObject` has no `fileData`. It should also check that both boards read back empty afterwards. If the file reader doesn't already clear the file board when it rejects the size, that still needs a look.